Code written for JVM Clojure often names clojure.edn, clojure.walk, clojure.java.io or clojure.pprint without requiring them. It works there because clojure.main has already loaded those libraries before the program runs. Under kelp, such code fails with "No such namespace". These names should resolve without a require. That includes direct calls, uses inside function bodies, find-ns, alias and resolve. Start-up should not get slower to allow this. Libraries that clojure.main does not preload, such as clojure.set, should still need an explicit require.

Today every path from a namespace name to a Namespace goes through rt::find_ns. That covers the analyzer's resolve_global and analyze_symbol, the runtime's find-ns, resolve_in, find-var, and the the_ns helper behind alias. find_ns only looks at namespaces that already exist. So a qualified symbol like clojure.walk/keywordize-keys fails unless something has loaded that library first. JVM users never notice, because clojure.main loads it for them.

The obvious fix is to load those libraries eagerly at start-up. That makes every program pay for them, most for nothing. I would rather load on first mention. I'll add loader::find_or_autoload_ns(name). It returns an existing namespace if there is one. If not, and the name is on a fixed list (clojure.edn, clojure.walk, clojure.java.io, clojure.pprint, clojure.core.protocols), it calls load_lib without reload and looks the namespace up again. Any other name still returns null, so clojure.set keeps its "No such namespace" error.

Every find_ns call that takes a namespace name should switch to this function. In the_ns and the find-ns builtin, a qualified symbol keeps the old find_ns path, and only a plain name autoloads. The analyzer's Class/FIELD fallback has to check autoload before it tries a class. Otherwise clojure.java.io/file could be misread as a class field.

The test should pin down four things. First, none of the four libraries named in the task is loaded at start, and one mention loads exactly that library. Second, each library works from a plain -e. Third, a mention inside a defn body, find-ns, resolve and alias all trigger the load. Fourth, clojure.set still reports "No such namespace".